The instance manager can load and list server folders, and it has hooks and launch helpers. It cannot yet run a server. Nothing starts a server's Java process, stops or kills it, restarts it or sends it console commands. Nothing looks at or changes the player lists. Nothing takes, restores or prunes world backups. At exit there is also no way to stop every server. The manager should gain these operations, each refusing an unknown server by name. It should publish run events and hand crashes off for restart, and every one of its limits should be settable so tests run fast.

Today the manager's public surface covers loading, reservations, hooks and the task manager, and nothing more. An instance sits in the list but can never run. To fix that I have to own the child process, its output and its stop, and those pieces touch each other. That is why I am declaring the whole lifecycle here in one go: Start, Stop, Kill, Restart, CommandEcho, Command and ShutdownAll. The player and backup operations come with it, because both depend on whether the server is running. A running server gets the game command or a hot backup, and a stopped one gets a file edit or a plain zip.

The knobs go into ManagerOptions. These are the profile service base and its limit, save_wait for the hot backup's "Saved the game", the stop limit and its watch step, restart_limit, and state_poll. With them, tests can use a fake server and tiny timings instead of waiting tens of seconds. The event bus is an optional pointer that falls back to the process bus, so a test can watch "instance.start", "instance.stop" and "instance.crash" on its own bus. The comment says the bus must outlive the manager.

The real worry is the background threads: output pumps, stop watchers and crash hand-offs. They hold shared pointers to instances and call back into the manager. If the manager's maps and mutexes were destroyed first, a pump could touch freed state. I keep them behind an opaque RunThreads with a custom deleter, and I declare runs_ as the last member so it is destroyed first. Destroying it kills any child still running and joins the threads. Keeping the type opaque also keeps the thread and process headers out of this header. That matters because many files include it, which is also why PlayerLists, BackupInfo and events::Bus are forward-declared.

The busy marks need care. A delete or restore must stop Start from running in the middle. I considered tying this to the instance state, but the mark has to hold even for a server whose folder is being removed. So I use a name-to-refusal map guarded by mu_. tryMarkBusy returns false if the name is already marked, so two restores of the same server cannot overlap. Start refuses with the mark's text. The crash handler lives under autoMu_ beside the other hooks, and setting it replaces the earlier one.

For edge cases: Stop on a server with no process reports "服务器未在运行". Kill counts as a requested stop, so it must not fire a crash restart. A blank command does nothing, while one holding a control character is refused rather than passed to the process. When the echo text is empty, the console shows "> " plus the command. Restart waits at most restart_limit for the stopped state and then for the port before starting again. ShutdownAll also counts a server that drops off the list as done, so a deleted instance cannot hang exit.

Tests should pin down each of these. Unknown names give "服务器「%s」不存在". A Kill never reaches the crash handler, but a run that ends without a stop request does. A stop still running after stop_limit gets killed. A busy mark blocks Start with its exact text, and a second tryMarkBusy returns false. On the backup side they should check that restore requires a stopped server, that the safety backup exists, and that pruning spares the named file. Destroying a manager with a running fake server should leave no child behind.